The write-safety test fixture has its own fork/exec/waitpid code for running the converter program with stdout and stderr sent to files. Other tests need to launch programs the same way, and copying this low-level process code into each of them invites drift and subtle mistakes. The process launching and waiting should live in the shared test helpers so every test uses one tested implementation. The fixture's behaviour must stay exactly as it is now.

Right now `Start` in `WriteSafetyTest` builds an argv that begins with WL_CONVERT_PROGRAM. It forks, and in the child it reopens stdout and stderr onto `dir_ / "stdout"` and `dir_ / "stderr"`, then calls execv. If the reopen or the exec fails, the child calls `_exit(127)`. `Finish` calls waitpid, returns -1 when that fails or when the child was ended by a signal, and otherwise returns the exit code. It also reads both output files into `out_`/`err_` and deletes them. None of the process handling depends on the fixture, so I am moving it into the shared helper header as a start function and a wait function, both in the `testing` namespace, next to `ReadFile`.

The fixture then keeps only the parts that belong to it: choosing the paths, reading the files, and cleaning up. The semantics have to match exactly: 127 for launch failure, -1 for a signal or a failed wait, and files truncated with "w". The helper header needs `<sys/wait.h>` and `<unistd.h>` now. This test file probably no longer uses those headers itself, but I'll check before dropping its includes. The existing tests are the check here. An ordinary run should still return the converter's exit code and capture its output. A run killed by a signal should still report -1.